The test helper that describes a DBF table to be built — its version, fields, records, deletion flags and code-page mark — is named as a "spec". That name is easy to confuse with `FieldSpec`, which describes a single field, and it does not say what the struct holds. It should be named for what it is: the layout of a whole table. Its record-size helper should be renamed to match, and every test that builds tables should use the new names.

Right now `kora::test::DbfSpec` gathers everything `build_dbf` needs to write a table's bytes: version, a vector of `FieldSpec`, record strings, deletion flags and `code_page_mark`. Most callers already name their variable `layout`, and `ToolHarness::open` takes a `const DbfSpec& layout`. The type name disagrees with the word the code itself uses, and "Spec" sits right next to `FieldSpec`, which is a different thing. I am renaming the struct to `DbfLayout` and `spec_record_size` to `layout_record_size`. I am leaving `FieldSpec` alone, because it really does describe one field. A type alias for the old name would keep old call sites building, but it would also keep the mixed naming around, so I am doing a plain rename everywhere.

This is purely mechanical. The header changes, and so does every test that declares one of these: `make_table` in the export tests, the appending case with `other` and `unrelated`, the code-page test, and the helpers that return one, such as `people()` and `cities()`. I am also replacing `using test::DbfSpec` with `using test::DbfLayout`. Local variables called `spec` can keep their names. The behaviour of `build_dbf` does not change, so the existing tests pinning table bytes are the check. The whole suite has to compile with no leftover references, and the uses of `spec_record_size` still need a search.